The page preview duplicates the page-image code. It computes the page size in pixels from the paper size with its own formula, and it renders each tile by repeating the image setup: format, dots per metre, white fill, then drawing. The only difference is a shift by the tile's offset. The comments promise that the preview matches the exported page image pixel for pixel, but nothing enforces that. One shared definition is wanted for both the page size and the way a piece of the page is drawn, so the two cannot drift apart.

Today VistaPaginas::Reorganizar computes tamanhoPagina_ by rounding the paper's centimetres times dpi over 2.54. SaidaDocumento::Imagem computes the same size with the same formula. VistaPaginas::Renderizar then builds a Format_RGB32 image of the tile's size, sets dots per metre from dpi, fills it white, translates the painter by minus the tile's top-left, and calls DesenharPagina. Imagem does the same steps without the translation. The two copies agree only because someone kept them in step by hand.

I am moving both pieces into SaidaDocumento. TamanhoImagem(papel, dpi) returns the pixel size. ParteImagem(renderizador, pagina, dpi, area) renders an arbitrary rectangle of the page. Imagem then becomes ParteImagem over the full rectangle from the origin, so the whole page is simply the tile that covers everything. I prefer this to having the preview call Imagem and crop it, because rendering a full page per tile would waste a lot of work. The shared path also gives tiles the null-image check that Imagem already has, so a tile allocation failure now throws Erro instead of going on with a null image. Imagem keeps its dpi range check and ExigirAplicacao call before delegating. ParteImagem skips both, which suits the preview since it already holds a renderer, but it is worth checking that the preview's dpi_ cannot reach values that Imagem would refuse.

A test should render one page with Imagem and compare each block from ParteImagem, with edge blocks clipped the way AreaBloco clips them, against the matching copy of the full image. The blocks should be identical pixel for pixel, and the dots per metre should match too. It should also confirm that TamanhoImagem gives the same size as Imagem's result.